The Counter and Voltmeter windows each repeat the same setup: connecting the board, starting it, resetting readings, building the chart, and a static chart profile that the recording viewer picks between by instrument name. Counter should share this common behaviour and stop duplicating it, so adding an instrument stays cheap.

Today Counter derives from InstrumentDialog. It keeps its own protocol() helper that returns InstrumentProtocol::counter(). It calls addReadingTools and connectBoard in its constructor. It overrides startInstrument to call resetReadings and board.startInstrument with a delay callback. It overrides createChart to build a ChartWindow. It also exposes a static chartProfile that pairs the protocol with Qt::red. Voltmeter does almost the same with three colours. Because of these per-class statics, showChart in the recording code has to include both headers and branch on the instrument name.

I'm moving Counter onto a shared ReadingWindow base. That base takes the protocol in its constructor and owns startInstrument, createChart and chartProfile, so Counter can drop all three along with the chartwindow.h and instrumentdialog.h includes. The constructor then just sets up the UI, connects BoardLink::received to updateLCD, and calls connectReadings with the label text. I could keep a static per class, but then showChart would still need one branch per instrument. The colours now have to live in the shared profile, probably keyed off the protocol. Voltmeter changes in the same way, but it keeps its startInstrument override so it can reset displayCounter before calling the base. Tests should check that a counter recording still charts in red, that a voltmeter recording charts in its three colours, and that a live start still resets readings.